The folder chooser tree is slow to open in large folders. It needs only the names and types of subfolders, yet every entry in every folder it reads is looked up one by one to learn its size and modification time, which it never uses. That look at each entry costs far more than the listing itself. The tree should get the same folders, with the same types and hidden flags, at close to the cost of the listing alone. Links must still be sorted by what they lead to. Listings that show sizes and times must not change.

Today cFolderContents::init walks the directory with readdir and calls fstatat on every entry, relative to the open folder. It takes the type from typeOfMode(st.st_mode), filters with foldersAndFilesOnly, and fills in the name, size, type, hidden flag and the local modified timestamp. cFolderChooseTree::readLevel calls it with foldersAndFilesOnly set and then only sorts and shows folders. So the stat on each entry is pure overhead there, and in a big folder it costs about ten times the listing.

I'll add a trailing typesOnly parameter that defaults to false, so every existing caller keeps its behaviour. When it is set, the type comes from the entry's own d_type through a small typeOfEntry mapping: regular file, directory, block and character devices, socket, and FIFO as fotOther, which is probably what typeOfMode returns for a FIFO. That still needs a check. Anything else maps to fotNone. That covers DT_LNK, whose type is whatever it leads to, and DT_UNKNOWN on file systems that don't fill d_type. For a fotNone entry I still call fstatat, which follows links, so such entries get full data. The other way would be to drop d_type and always stat, which is what we do now.

An entry whose type came from d_type gets no size or time. Those fields are left alone after add(), and the header will say they may be left zero, which presumes add() clears them. readLevel passes true. The test lists an odd tree both ways, with and without foldersAndFilesOnly. It should check that the names match and that each entry's type and hidden flag equal those from the stat path, links included.